When a scan is stopped partway, the statistics window shows its numbers with nothing to say they are incomplete. Users can take a partial count for the whole folder. The window should state, above the numbers, that the scan was stopped and that the numbers cover only the files handled until then. After a full run the note must not appear.

A second need: callers that do not wait for the window need a way to open it without blocking. The window then keeps its own copy of the error entries, so the caller's list is free for the next run at once, and the window frees itself when closed.

Today TFrm_ScanStats builds a grid of caption and value labels from ScanStatisticsLines. Fill sets the values and enables the error-protocol action. Execute fills the window and runs it modally against the caller's error list. Nothing in the window tells a stopped run from a complete one, although tScanStatistics carries a stopped flag. I add a word-wrapped, bold label named lbl_Stopped at the top of the vertical layout, above the grid. It starts hidden. Fill sets its visibility from stats.stopped, so a window that is filled again for a full run hides it again. Setting visibility in Fill is better than setting it only at construction, because one instance can show different runs.

For callers that do not wait, Execute is not enough: it blocks, and it points at an error list the caller owns. An Open method moves the entries into a list owned by the window, using a new TakeOver on tObjectOwningStringList that appends the entries with their objects and empties the source. It then fills the window, sets WA_DeleteOnClose and calls open(), so the window stays window-modal without blocking and deletes itself once closed. TakeOver must do nothing when the source and target are the same list. The window header needs the label and the owned list as members.

Tests should check that the note is hidden by default, shown for a stopped run and hidden again after a refill. They should also check that Open empties the caller's list, keeps the protocol action enabled, opens the window as modal and deletes it when OK is pressed. The scan-run tests should record whether the note was visible for a full run and for a stopped run.